Several tests write the same dither settings (type, step size, current step, a pattern) by hand, each slightly differently, and long patterns are built by separate local functions. The setup should be shared so tests stay short and consistent. The path-colour test should also catch a plot that ignores the step size.

The path-colour test in this presenter fixture saves four keys inline: a Cross pattern into slot 2, dither type "2", dither step "1" and current step "0". With a step of 1, each target after the first lands on the cell next to 16,16. A plot that used the raw pattern offsets and ignored the step size would give the same cells and still pass. Elsewhere, the crash-safety and hostile-store tests each build long patterns with their own helpers, and the fault-injection and crash tests repeat the type, step and max-X saves.

I replace the inline saves with a fixture helper, storePattern, that takes only the pattern text. I expect it to save a step size larger than 1, probably 2. The expected paint events then become 16,16, 18,16 and 16,18, which pins down that offsets are multiplied by the step. The wrap to red and the third cell staying blue remain the same. The other suites switch to the shared benchmark settings and long-pattern helpers.